Every control that can have mouse input turned off carries its own copy of the same code. That code classifies mouse events and forwards them to the parent when mouse input is disabled. The copies can drift apart, and each new control would need another one. We want this pass-through behaviour defined once and shared by all controls, with unchanged results.

Right now the text control's HandleEvent starts with a guard. When IsMouseEnabled() is false and the event type lies between EVT_MOUSEMOVE and EVT_SCROLLWHEEL inclusive, it forwards the event to m_parent->HandleEvent. If there is no parent, it calls CLabelUI::HandleEvent, then returns. The same guard, and the same anonymous-namespace IsMouseEvent helper, is repeated in the edit, slider, button, option/checkbox, list, list header, combo box, container and rich edit controls. The only thing that varies between them is which base class handles the event when there is no parent.

I'll move IsMouseEvent to an inline function next to the EventType enum. I'll also add a protected CControlUI::PassMouseToParent that takes the event plus a fallback callable and returns whether it consumed the event. A lambda fallback keeps each control's exact base-class call, so a single virtual default is not enough. Every copy of the helper has to be deleted, or the anonymous-namespace IsMouseEvent probably clashes with the new header-level one at call sites. A test should check three cases: with mouse disabled, a mouse event reaches the parent; with no parent, the base handler runs; and non-mouse events (focus, timer) and mouse-enabled controls fall through to normal handling.